The remote search window class has become a catch-all. Next to its life and its panel host, it holds the links to the main window and the channel mask being searched. It also answers questions about the recorder: the connection, the play state, the channel count, the date format, and the firmware and product-version checks. The tabs and strips, the log lists and the window itself reach into all of this directly, and two files carry their own copy of the all-channels helper. I want the recorder-facing facts and the searched-channel mask kept together in one place of their own. The window and its helpers should ask that one place. Behaviour must not change.

Today CRemoteSearchDlg holds m_links and m_nChannelMask. It also answers Connection(), PlayState(), ClearPlayState(), ChannelCount(), DateFormat(), LocalPlayerRuns(), NewerRecorder() and Newer(), and these read through m_links.owner, m_links.searches and the session facts. The mask gets its first value in the window's constructor: the play state's channelMask during an active playback, otherwise AllChannels(ChannelCount()). The destructor hands it back to the connection through SetSearchChannelMask. The tabs file writes m_dlg.m_nChannelMask directly when the Search or Backup tab opens, and it has its own copy of AllChannels. The window file has another copy. The Backup tab and the Archive row in the log strip go through m_links.owner->Session().HasRight(...) from outside the window.

The cause is plain coupling. Anything that needs a recorder fact needs the whole window, and the mask rules are spread over three places. I'm moving all of that into a CSearchRecorder in searchrecorder.h. It owns the links, now a SearchLinks struct, and the window keeps Links as an alias for it so callers constructing the window don't change. The window gets a Recorder() accessor in const and non-const forms. The recorder owns the mask and the two ways of setting it, SearchPlaybackChannels() and SearchAllChannels(), plus HandBackChannelMask() for the destructor. The single AllChannels then lives inside the recorder. Fixing up the two AllChannels copies and leaving the facts on the window would be smaller, but it leaves the direct field writes in place. It also misses the point that these facts all derive from one link set. In the same pass the window-level DestroyPanelsExcept and PanelAs calls go to the panel host through Panels().DestroyExcept and ShownAs, because the window's remaining job is life plus host.

In the tabs file, each former m_dlg.Connection(), Newer(), PlayState() and NewerRecorder() call goes through Recorder(). The rights checks go through Recorder().Links().owner. The Search tab calls SearchPlaybackChannels() and the Backup tab calls SearchAllChannels(). Those names should keep today's rules exactly. A playback-active mask comes from the play state, anything else gets every channel. ChannelCount() falls back to 16 when there is no owner, no connection, no facts, or a count outside 1..16. The AllChannels guard for counts of 32 or more can probably never trigger given that clamp, but I keep it as it is. The constructor's initial mask must still be set before anything reads it. Since the window's constructor body goes empty, I have to check that the recorder's constructor does that initialisation.

On edge cases: with a null owner or null searches, Connection() returns null. Everything downstream already tests for null: OnRightTabs returns early, and the strip functions return before touching the store. HandBackChannelMask must do nothing without a connection, as the destructor does now. Member order matters too. m_recorder must be constructed before m_tabs, m_requests and the rest, because they may read it. In the new initializer list it follows m_byAlpha and comes before m_replies, but I still need to check the declaration order in the header.

Other files follow the same pattern: the log lists, the window file, and probably the requests, tables and panel switch. Anything that read m_links or ChannelMask()/SetChannelMask() has to move to the recorder. The forward declarations the header no longer needs (ISearchConnection, IDownloadHost and the dialog classes) can go once the new header is included, though I should confirm nothing else in that header still names them.

For tests, the behaviour to pin down is the mask. Opening the Search tab during an active playback sets the play state's channelMask; without playback it sets all channels for the clamped count. The Backup tab always sets all channels. The window's last mask is handed back to the connection on destruction, and nothing fails when there is no connection. Newer() should hold to its version boundary: true when product_major_ver is above 1, or when it is 1 and product_minor_ver is above 0. NewerRecorder() should follow the firmware fact.